Redrawing the motion view with strobes on is several times slower than it should be under a software GL. The figure, its strobe copies and the shadow should draw quickly, and they should look the same as they do now, so that playback stays smooth.

Right now the shadow helper in this file calls the free function drawFigure with DrawPlain under the shadow matrix. The figure code does a glPushMatrix/glMultMatrixf for every joint, calls a marker display list, and draws each bone as three tiny immediate-mode line loops. With strobes that means many matrix changes and small batches, and a software GL handles both badly. I am moving figure drawing into a FigureDrawer object. It applies the pose transforms on the CPU and sends two GL_LINES vertex arrays, one for markers and one for bones, and it keeps its vertex storage and marker outline between draws. That also means there is no per-motion marker list to build or release.

For this file the only change is that drawShadow takes the FigureDrawer by reference and draws through it. Its header now includes figure_drawing.h and updates the signature, so the include here goes away. The shadow still sets its near-black colour first, and DrawPlain should leave that current colour in place. MotionView passes its figureDrawer_ in. A test should check that the shadow path still draws the plain figure under the multiplied shadow matrix.